The main window builds and owns its whole status bar: four panel labels plus a timer that drives the clock. That crowds the window class and means the status bar can only be checked through the full window. It should become its own self-contained piece, with the same behaviour, driven by the app's shared clock service.

Right now `MainWindow::buildStatusBar(client)` creates the panels into `m_panels`, a `std::array` of four `QLabel` pointers. It also keeps a `QTimer` in `m_clock`. Callers reach into the array by index, as in `m_panels[2]->setText(GIFTVANE_VERSION)` at start-up. A private helper would keep that state on the window, so I'm moving it into a separate status bar class instead. It takes `client` and `m_services.clock`, and the window holds one pointer, `m_statusBar`. A forward declaration in the header is enough, and the source file includes the new header. While I'm at it, `MenuBarKeys` comes out of the anonymous namespace into its own header as well.

Every direct `m_panels[...]` use has to become a `setText(index, ...)` call, probably including the one inside `setStatusText`. The version call goes from index 2 to 3, so I need to confirm how the new class numbers its panels and map each old call site carefully. The forward declarations for `QTimer` and `QLabel`, and the `<array>` include, may no longer be needed in the header. That still needs a look. A test should pin down the panel mapping, meaning the version text lands in the intended panel, and that the clock panel updates from the injected clock.